The MQTT client still has gaps. With TLS on, the broker's name goes to libmosquitto, which resolves it with a blocking call, so an unreachable DNS can freeze the desktop. A broker given as an IP address is still looked up, and some networks never answer that. The connection time limit also counts the look-up time. A receiver misses every call published while it is offline. Oversized messages are copied in full. A rejected certificate shows up only as a vague handshake error. All of these should work properly, and the lost and back reports should name the broker.

Today connectNow() starts m_connectTimeout and then always runs a background QHostInfo look-up. When the look-up resolves, onHostFound() chooses what to pass to libmosquitto. Without TLS it passes an address, preferring IPv4. With TLS it passes m_config.host, because libmosquitto checks the certificate against whatever name it receives. That also means libmosquitto calls getaddrinfo() itself, on our thread, which is the blocking the look-up was there to avoid. TLS setup is done inline in openConnection(): either MOSQ_OPT_TLS_USE_OS_CERTS or mosquitto_tls_set with the CA file. Each connection uses a random client id and a clean session. The mosquitto callbacks push Event structs onto a deque that lives in this class. Two QSocketNotifiers watch the socket. The lost and back reports come from LineRecovery.

I want libmosquitto to always receive an address, TLS included. Then the certificate check has to be tied to the configured name some other way. So I build the SSL context myself in a BrokerTls object: prepare(caFile, host, &why) loads either the CA file or the system certificates and sets the expected host name. I hand the context over with MOSQ_OPT_SSL_CTX after turning off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS. Otherwise libmosquitto would set the context up again under its own rules, and it would want a CA file even when the system store should be used. The alternative the code suggests, keeping the name for TLS, is exactly the freeze. BrokerTls also records why a certificate was turned down. fail() uses that refusal in place of whatever generic error the handshake ended with. teardown() has to reset m_tls only after mosquitto_destroy(), since libmosquitto still holds the context until then.

When the configured host parses as a QHostAddress, I skip the look-up and call openConnection() directly. A QHostInfo look-up of an address is a reverse look-up, and some networks never answer one. I also move the start of m_connectTimeout into openConnection(), so the limit covers only the connection and a slow look-up no longer uses it up.

For receivers I add a persistent session. When a client id is set, mosquitto_new() receives that id with clean session off, so the broker keeps QoS 1 messages for the client while it is away. An empty id keeps the old behaviour, and that matters for publishers: two desktops with the same name must not take over each other's connection. The event handling moves into MqttEventQueue, which installs the callbacks, and dispatchEvents() now just calls dispatch() on each event it takes. Because dispatch() is a separate function, the Connect case needs its own QPointer guard around emit refused(). The queue also enforces a payload limit: a message larger than the limit is queued without copying its payload, and dispatch() emits messageTooLarge with its size instead of messageReceived. The socket notifiers become a SocketWatch that gets its read and write actions in the constructor. syncNotifiers() shrinks to follow(socket, wantWrite), and teardown() drops the watch before the socket is closed.

For reporting, I silence LineRecovery's own report and route lost and back through a ConnectionReport that can name the broker. fail() reports lost only on the first failure (when !wasLost), together with the first retry delay. onAccepted() reads attempts() before back() resets it, so the back report can say how many tries it took. setReport() now feeds this report's sink.

Tests should check the following. An IP-literal host connects without any name look-up. The time limit starts only once the connection is opened. A TLS connection made to an address still checks the certificate against the configured name, and a mismatch reports the certificate refusal. A persistent session receives, after reconnecting, what was published while it was away. An oversized message produces messageTooLarge and never messageReceived. The test broker helper gains multiple users and an ACL, probably so that session and permission cases can be exercised. The callers, MqttLine especially, need to set the session id and the payload limit.